The fuzz harness releases the string returned by ReadStringA with the C library's free, although the stream library probably allocates it through its own memory utilities. The harness should release it through the matching library deallocator so allocations stay paired and fuzzing reports no false mismatches or leaks.

The fuzz entry point walks the chunks in the input. For each chunk it reads up to 64 bytes of payload, then calls ReadStringA(&text, true), and when that succeeds it frees text with std::free. The string is probably allocated through the project's memory layer, not plain malloc. If so, std::free only works when that layer is a thin malloc wrapper. Any bookkeeping it keeps, such as the file-and-line tracking its free call accepts, is bypassed or left reporting a leak.

The fix is to release text with UtilsFree, passing __FILE__ and __LINE__ as that API expects, and to include UtilsMemory.h. I prefer this to keeping std::free, because pairing with the library's own free stays correct however the allocator is built. The cstdlib include stays. When ReadStringA fails, text is not freed. Whether it can allocate and then fail still needs a look. A fuzzing run under a sanitizer or the tracking allocator should show no mismatched frees and no leaked strings.